The settings-store test where two processes save at once hand-rolls fork and waitpid. A child that throws is never caught before _exit, and unflushed stdio buffers are not flushed before forking. I want it to use a shared, sturdier way of running a body in several processes, so a throwing child counts as a failure.

Today TwoProcessesSavingAtOnceKeepEachOthersSections forks two children in a loop. It asserts each pid is non-negative, and each child writes kWrites integers into its own "Process" section before calling _exit(0). The parent then waits on both and expects a normal zero exit. If WriteInteger throws in a child, the exception escapes into a forked copy of the test runner. The fork also happens with stdio buffers unflushed, so buffered output can show up twice. ASSERT_GE inside the fork loop can also return early and leave an already-forked child unreaped.

I am moving this into a helper in nxs::test, next to RunUnprivileged, so other shared-file tests can reuse it. The helper flushes all streams before forking. It runs Fn(I) inside try/catch and maps an exception to _exit(1). It folds a failed fork, a waitpid mismatch, or any non-zero or abnormal exit into a single bool. It waits on every child even after one has failed. The test then becomes a single EXPECT_TRUE around a lambda that takes the process index. The verification afterwards is unchanged: it still checks that both processes' sections hold all of their values.